The block operation tests cover moving a range to a higher address with a gap between source and destination, but not the mirror case of moving it lower with a gap. That case should be pinned down so that a move toward the start cannot disturb the bytes in between.

The parameterised block tests start from "abcdefgh". The move cases show that a move writes the range at the destination and leaves the vacated source bytes as '.'. MoveApart moves the first two bytes up to offset 5 and leaves "cde" between the two ranges untouched. The overlap cases cover both directions. The one-byte case suggests the end index is inclusive, probably. For non-overlapping ranges, only the upward direction is exercised. A move downward takes a different path through any copy-order or clearing logic, so an off-by-one or a clear of the wrong span would go unnoticed.

I add one case beside MoveApart rather than changing existing ones: move 5..6 to 0. The expected result is "fgcde..h". "fg" lands at the start, "cde" between the ranges stays as it was, the old "fg" slots become '.', and the trailing 'h' is untouched. This pins the destination contents, the exact span cleared, and the untouched bytes on both sides of the gap. No production code needs to change for this case.